The decoder pool is being allowed to grow beyond four workers on machines with many cores. The series scan takes its thread count from that same pool size, so it would start more header readers than help. Header parsing should keep to at most four threads while pixel decoding uses more.

Right now scanSeries takes the smaller of dcmLoadingThread::defaultWorkerCount() and max(1, total / 8). The calling thread runs work() too, and threads − 1 helpers join it. Until now the default count was at most four, so the scan could not go past four. The default is now rising to as many as six (cores − 2, capped). Pixel decoding gains from that, because its cost is mostly the kernel handing out and clearing fresh pages. Header parsing is different: it goes through the DICOM library's global locks, so readers past four would mostly wait on each other.

I could keep the old default for everyone, but decoding needs the higher value. I could add a separate scan count to dcmLoadingThread, but a fixed cap of four at this one call site, with a comment saying why, is simpler. I'll use the initializer-list form of std::min over the three values. Small series still get one thread from the total / 8 term, and defaultWorkerCount never returns less than one. A test should confirm that scan results stay the same for small and large series. The thread count itself is hard to observe from outside, so I'd rather not pin it down in a test.